Each of several test files defines its own copy of the 44100 Hz sample rate and of pi for writing test wave files. Their helper functions share generic names like writeTone and contentsOf while doing different things. The copies can drift apart, and a generic name says little when read across files. The tests should share one rate and one pi, and each helper's name should say what it writes.

This file keeps its own `rate = 44100` and `pi` constants. Its `writeTone(path)` always writes two seconds of 440 Hz mono at that rate and has no way to choose the length. Other test files define the same pair. One of them also has a `writeTone(path, frames)` that does something else, and another has a `writeTone(path, hz, frames)`. A shared rate probably now lives in a common test header as `songRate`, with `pi` next to it. I need to check that header really provides both names in this namespace. If it does not, dropping the local constants will not compile.

I will delete the local constants and use `songRate` and the shared `pi`. I will also rename the helper to `writeTwoSecondTone`, which is what it does. That keeps it from being confused with `writeToneOfFrames` and the hz-taking `writeTone` in the other files. The only caller is in the fixture setup, so that call changes too. The tone stays the same: 2 × songRate frames, amplitude 12000, 440 Hz, written at songRate. The existing tests should pass unchanged. The thing to confirm is that the written file still has a 44100 Hz header and two seconds of frames.